When a font file far down a long folder is opened, the files view shows the folder, but the file's row is often not scrolled into view. This happens when the files view is not shown yet: the file comes on the command line or is handed over from another start while the installed view is up. The selected file's row should be visible once the files view appears, so the user can see what was opened.

At present frmMain::OpenPaths selects the row and calls scrollTo on grdFiles directly. If the grid is hidden, as it is when the installed tab is showing, it has no scroll range yet, so the scrollTo has no effect. Once the tab switches, the row stays out of view. Even when the grid is visible, the scroll range only follows the new rows after the pending item layout has run. A scrollTo made right after the model fills can therefore still fall short.

I'll give Grid a ScrollToRow that handles both cases. When the grid is not visible it stores the row in an optional. Grid::showEvent already calls UpdateModelSize, so after that it takes the stored row, clearing it, and scrolls to it. When the grid is visible it clears any stored row and ignores rows outside the model's range. It then forces executeDelayedItemsLayout and updateGeometries before calling scrollTo. That way a later scroll request replaces an earlier one, and an invalid row does nothing.

OpenPaths switches to ScrollToRow. A test should build a folder of a few hundred files and open one near the end. It should run once from the command line and once handed over from another start, then check that the current row's cell lies inside the viewport.